The URL session's HTTP transfers take a response as good even when its head gives its content two different lengths. For example, it may carry two "Content-Length" fields that disagree, or a value that is not a number. Such a body cannot be told apart from whatever follows it, so the session should fail the task with a bad-server-response error instead of handing back data. Trailer fields that follow a chunked body also end up among the response's header fields and can set cookies. They should do neither.

Today writeHeader collects each header line libcurl hands it into transfer->headers. It clears the list whenever a status line beginning "HTTP/" arrives, so an interim response's fields are dropped when the next status line comes. It skips blank lines outright. Nothing ever checks whether the head framed its content sensibly. Nothing tells the head's fields apart from lines libcurl passes after a chunked body either. Those trailer lines reach the same parsing path, so they join the response's fields and, probably through that same path, feed Set-Cookie handling.

The blank line is the only marker that a head has ended, so I stop ignoring it. When a status line arrives, I note whether it is interim: the first digit after the first space is 1 and the code is not 101, since 101 is a final answer that switches protocols. I also reset a headEnded flag at that point. When a blank line arrives, headEnded becomes true unless the response is interim. After that, any further named line that is not a status line is a trailer and is returned without being recorded. A following "HTTP/" line still resets the state, so interim responses keep working as before.

At the end of a final head I check the Content-Length fields in a new helper, hasOneLength. If any Transfer-Encoding field is present, the lengths do not matter and the check passes. Otherwise each Content-Length value is split on commas, and each item is trimmed of spaces and tabs. Each item must then parse entirely with from_chars as an unsigned decimal that is no larger than curl_off_t's maximum. All items across all fields must agree. A list such as "5, 5" is accepted because the items repeat one length. An empty item fails. When the check fails I set badLength and return 0 from the callback. I do this instead of rewriting the length or trying to pick one, because rejecting the response keeps the session from guessing where the body ends. libcurl then aborts with CURLE_WRITE_ERROR. In errorOfResult I check badLength first under that code and map it to URLErrorCode::badServerResponse with its own message, so it is not mistaken for the oversized-header case that shares the error code.

The helper needs equalsIgnoringCase, which is currently defined below writeHeader, so I move it up above the new helper. The three new flags also have to be reset in prepareHop next to headers and headerBytes. Without that, a redirect hop or a reused Transfer would inherit a stale headEnded and drop the next hop's real fields, or inherit a stale badLength. The struct gives them default values of false as well.

There are a few edge cases. A status line without a space is not treated as interim. The blank line that ends an interim 100 head leaves headEnded false, so the final response's fields still count. The blank line that ends the trailers arrives with headEnded already true and re-runs the length check on unchanged headers. Since the headers passed the check once, they pass again. The header-size limit still applies to every byte counted before any of this runs.

Tests against a scripted loopback server should cover several cases. Two conflicting Content-Length fields, or a non-numeric one, must fail with the bad-server-response code and return no data. A comma list of equal values must succeed. A huge length must be rejected. Transfer-Encoding together with a conflicting length must be framed by chunking and succeed. A chunked response whose trailer carries a Set-Cookie and an extra field must leave neither in the response's fields or in the cookie store. A 100 Continue before the final response must still give the final response's fields.